Uploads of regular files take a separate sendfile-based path that behaves differently from the buffered path used for everything else. I want every upload to go through the one read-and-send loop again, so that reading, errors and resumed uploads behave the same whatever the local file is.

Today `SendFile` checks with `fstat` whether the open file is a regular file. If it is, it records `ftello` as `fileOffset` and `st_size` as `fileEnd`. `NextChunk` then only counts bytes, and `SendPendingChunk` hands them to `AsyncSocket::SendFromFile`, which uses `sendfile(2)`. This creates a second set of rules. The upload stops at the size seen at the start rather than at end of file. A result of 0 is taken to mean the file got shorter. A failure on the file side comes back as a socket error through `SocketErrorFromErrno`, so the "Unable to read local file" log is probably never reached on this path. It also ties the data socket to a Linux-only header.

I am dropping the fast path rather than patching each of these cases. `SendChunks` goes back to `fread` into `buffer` and sending from it, and the existing `ferror` check covers read failures. I will remove `NextChunk`, the `fromFile`/`fileOffset`/`fileEnd` members, `SendFromFile` and its declaration, and the now unused includes. Resuming still works, because `fread` continues from the stream's current position. Tests should cover a full upload, a resumed upload starting mid-file, and a read error that gets logged.